Filling and rewrapping look, for every line, for the first white space that is not a single space between words. Today this is a plain byte-by-byte loop private to the filler. It also relies on the line never ending in white space: for a trailing space it reads the byte past the end. The scan should be quicker on the common line of single-spaced words, and it should give a defined answer for any text.

The filler's own SingleSpacedRun walks the text a byte at a time. At each byte it checks `c == ' ' ? IsAsciiWhitespace(text[i + 1]) : IsAsciiWhitespace(c)`. That is correct only while the text neither starts nor ends with white space, because a final space makes it index `text[size]`. The byte-scan header already has FindSpaceRun, which is templated on a Block type (ByteBlock by default) and does sixteen bytes a step with a scalar tail. I'll put this scan beside it in the same shape, rather than tune the loop in place. The filler then includes that header and drops its copy.

Per block, the stop mask is every white byte that is not a space, plus every space that white space follows. I get white from `Of(' ')` together with `InRange('\t', '\r')`, and I need to check that this matches IsAsciiWhitespace exactly. A space in the last lane needs the byte after the block, so the block loop runs only while `i + 16 < t.size()`. That byte is read as `p[i + 16]`, and it decides through `Followed` together with `IsAsciiWhitespace(b.After())`. The scalar tail treats a space that ends t as a stop, so the result is defined for every input, and header users will need text.h. While in the filler, I'll also test the closing's trailing comma before calling shortLine, since the comma test is cheaper. Tests should pin the examples and both sides of a block edge: a space in lane 15 followed by a tab, and one followed by a word. They should also cover a form feed past the first block and a trailing space. Finally, they should compare both WordBlock and ByteBlock against a plain definition over the generated buffers.